Each flat view's plan picture is stored under the damage file's name, so after Save As the picture vanishes for the new file. It should carry over and stay shown. A picture that cannot be read should be reported as soon as the file opens, in one message for both views, not when each view first draws. The grid over the picture should not be redrawn on every paint.

Today ViewBackground keeps each view's picture under settingsKey(followedFile_, view_). It reads the picture lazily, on the view's first draw for a file, and rebuilds the underlay only when UnderlayKey (size, zoomFactor, picture) changes. After Save As the new name has no entry, so the picture is lost. Read failures come through reportOnce, which queues one message box per call, so two unreadable pictures probably mean two boxes, each shown only when that view paints. The grid probably gets painted over the underlay on every paint. I will bake it into the underlay once and add gridFeet to UnderlayKey, so a grid change rebuilds the underlay just as a zoom change does.

I'll add prepare(), which follows the damage file and reads the picture. It runs on recordsChanged, so both views read at open time. reportOnce will collect distinct messages into one pending list and show them together. For Save As I'll add carryTo(name), driven by a new savedAs signal emitted before the current file changes. If no file is open, or the new key equals the old one, it does nothing. Otherwise it switches followedFile_ and stores the picture under the new name. If there is no picture, it deletes the key, so a stale entry there doesn't come back. Tests should pin down that the setting is copied under the new name and replaces any entry already there, that saving to the same name changes nothing, that the underlay rebuilds when gridFeet changes, and that two failing views give one combined message.